Today the device error types are built from a bare kind enum. Nothing stops someone from making the USB-C "HID error" kind without the HID error it is supposed to carry, and the device-level kinds that wrap a lower-layer error have the same gap. I want each error kind to be its own value that carries exactly the data it needs, so an incomplete error cannot be built at all. Equality, names and messages must stay as they are. The factory slot read and write calls should also take the typed factory slot rather than a raw byte, and slot numbers above the maximum must still be refused with the same out-of-range error.

At present `UsbcDeviceError` has an implicit constructor from `Kind` and stores the HID payload in a separate `std::optional<HidError>`. The only thing linking the two is the convention that `hid_error()` fills the optional. `UsbcDeviceError(Kind::HidError)` compiles fine and produces a HID error with no HID error inside it. `hid()` then returns null for a kind that promises one. `TavaDeviceError` is built the same way from `TavaDeviceError::Kind`, with its wrapping kinds such as probe and packet errors. Throughout this file I construct errors directly from `Kind` values. `firmware_version` even depends on the implicit conversion in `std::unexpected(TavaDeviceError::Kind::CommunicationError)`.

I am not adding a runtime assert to the `Kind` constructor, because that only catches the mistake when the code runs. My plan is to give every kind its own small struct and store a `std::variant` of those structs. `HidError` holds the HID error, and the rest are empty and defaulted-comparable. A templated implicit constructor accepts any of the alternatives. Because the variant lists the structs in `Kind` order, `kind()` can just be `variant_.index()` cast back to `Kind`, with a static_assert that the counts agree. `hid()` becomes a `get_if`. The defaulted `operator==` on the class then compares variants, so equality keeps its meaning. `TavaDeviceError` gets the same treatment, and `probe_error`, `packet_error` and `usbc_error` remain as named factories for the wrapping kinds. Marking both classes `[[nodiscard]]` is cheap.

In this file the work is mostly mechanical. Every `Kind::X` used to build an error becomes `X{}`: `FailedToReadDeviceInfo` in `open`, `CommunicationError` in `reopen` and in `write_edid_pages` when a send fails or comes back short, `InvalidEDID` for EDIDs that are not 128 or 256 bytes, `ValueOutOfRange`, `DataTooLarge`, `DataInvalid`, and `DataNotFound`. In `firmware_version`, `std::unexpected(TavaDeviceError::CommunicationError{})` needs the templated constructor to be implicit, which it is.

For the factory slots, `set_factory_slot` and `factory_slot` will take `FactorySlot` in place of `uint8_t`. I keep the `kMaxSlot` check on the cast byte, because a `FactorySlot` can still hold a value like 4 through a cast and that must not reach the hardware. In that case the calls have to return `ValueOutOfRange` before anything is sent. The trace log in `factory_slot` can now pass `slot_kind` straight to `name()` without casting back. The check runs first, so `name()` never sees an out-of-range value. The report builders `slot_write` and `select_slot` still get the byte.

Some things outside this file have to follow. The header needs `<variant>`, `<utility>` and the variant helper for the alternative concept. Tests that build errors from `Kind` need to switch to the structs. The slot range test now has to cast 4 to `FactorySlot`. Any other caller that passes a plain integer slot will stop compiling and needs a look. `name()`, `message()` and `debug_fmt` will probably be rewritten as visits, and their output has to stay identical.

The tests should check that every variant produces the same name, message and debug form as before, including the wrapped HID, probe and packet cases. They should check that error equality still separates kinds and compares payloads. They should check that a slot above `kMaxSlot` yields `ValueOutOfRange` from both slot calls with no reports sent. They should also check that a failed or partial EDID page send, and an exhausted reopen, still compare equal to `CommunicationError`.